Two web canvases, the browser one and the one that writes the finished static page, each keep their own copy of the same bookkeeping for the scene canvas interface. That copy covers the font size, the credit label's width and position, and the star coordinates, along with identical getters and setters. The copies can drift apart, and adding a web canvas means writing them out a third time. I want that shared state kept in one place for the web canvases, with each canvas doing only what is specific to it. Painting, text, labels and timers should behave exactly as they do today.

BrowserCanvas derives directly from SceneCanvas and overrides FontSize, SetFontSize, SetLabelWidth, SetLabelLeft, SetLabelTop, LabelLeft, LabelTop and SetStar. Each of these only stores or returns a member: points_, labelWidth_, labelLeft_, labelTop_, starX_, starY_. FinishedCanvas has the same overrides and fields word for word. The only difference is how the initial font size is written. The browser uses a named kWindowFontPoints of 32, and FinishedCanvas writes 32 as a literal.

I plan to add a web-side base, SceneCanvasState, that derives from SceneCanvas and holds those fields and trivial overrides. Both canvases will derive from it instead. The members have to be protected, not private, because the subclasses still read them. BrowserCanvas uses points_ in DrawOutlinedText and TextWidth, and labelLeft_, labelTop_ and labelWidth_ in SetLabelVisible. FinishedCanvas uses the label fields in its printf. The 32-point default moves into the base, so kWindowFontPoints and its comment go with it. I put the base under web rather than player because it describes these two canvases' needs. Any native canvas may hold its state differently, and I would rather not assume it does.

The things that really differ stay in each canvas: painting, TextWidth, SetLabelVisible, timers, Sleep, and the clock and waiter mixins. starX_ and starY_ are only stored in both classes here, so they can move without a visible change. A test should check that the font size still starts at 32 in both canvases. It should also check that the label line printed by FinishedCanvas still carries the left, top and width values set earlier, and that the browser label and text calls still receive the same numbers as before.